When a recording mixes picture sizes across channels, playback draws some channels wrong. Real recorders often write channel 1 in D1 and the other channels in CIF. In that case a channel's cell can show stripes and the wrong colours, because its picture is drawn at another channel's size. Each channel should be drawn at the size it was actually decoded at. This should hold in normal play and in the paused picture, and for grids of 4 and 8 channels.

Today `DecoderBank::parse` fills a FrameSet and returns only a result code. Nothing in what comes back tells the caller what width and height each channel decoded at. `decode` has two routes. One hands back a picture that `decode_ahead` already produced, if data, length, dest and capacity all match. The other decodes on the spot. Each route has its own return, so there is no single point where a picture's size can be seen.

I'll let `parse` take an optional pointer to a per-channel size record. I reset the record at the start of each parse and copy it out at the end, but only if the pointer is non-null, so existing callers keep working. I restructure `decode` so the ahead route and the direct route both end at one exit. There I store `out.width` and `out.height` for the channel, but only when decoding succeeded and `out.size > 0`. A failed or empty picture must not overwrite a good size with zeros. I could instead read sizes back out of the FrameSet, but the bank is where the decoders report dimensions, and the mismatch fallback has to be counted too.

Callers must change as well. `reader_loop` passes the sizes into `pair_->put`. The player probably needs to carry them through to `present_frame`, plus a fallback to the last size each channel was drawn at. The paused and timer decode path needs its own size record. A test should record 4- and 8-channel mixed-size files, render cells in play and paused states, and check that each cell shows its channel's colour and its caption box.